qvmsg has no help or version output. Running `qvmsg --help` or `qvmsg --version` gets no help screen; it probably falls into the usage error path, which prints only the bare synopsis to standard error. Our other command-line tools are moving to a common `--help`/`--version` convention. qvmsg should do the same. `--help` should print a full description to standard output and exit successfully: what each command does, what every option means, how numbers may be written, and what each exit status means. `--version` should answer the same way the sibling tools do. Scripts and users should not have to read the source to learn how to drive it.

Today qvmsg's main goes straight to command dispatch. With fewer than two arguments it calls usage("commande manquante"), which writes the reason and kUsage, the four-line synopsis of find, send, post and listen, to standard error. Nothing in main recognises `--help` or `--version`. Nothing explains what TARGET can be, what listen prints, how `--data -` reads standard input, or which exit codes mean what.

The sibling tools are getting a shared helper, qv::RepondreAideOuVersion, fed by a qv::FicheProgramme that holds the program name, the help text and the failure code. The simplest consistent move is to do the same here. I include core/aide_programme.h, write a kAide text in the same shape as the others, build kFiche{"qvmsg", kAide, kSortieEchec}, and let main return early when the helper reports that it answered. I reuse the file's existing failure constant rather than a literal, so the fiche agrees with what the program really returns. Writing a local `--help` check would drift from the other tools' wording and behaviour, so I avoid it.

The help text documents what the code already does. Each command is described, and TARGET is either a decimal handle or a class name. Listen prints its own handle first, then one line per message. `--text` is UTF-8 sent as Windows-1252, `--data` takes `-` for standard input, and numbers may be decimal or 0x hex. Exit status is 0 for done, 1 for failure with detail on standard error, and 2 for bad usage. Unlike qvtampon and qvprofile, I keep usage() printing the full kUsage synopsis for now, so error output for existing callers is unchanged. One thing needs a look: how far the helper scans argv. If it looks past argv[1], a literal `--text --help` payload could be caught. I should confirm it only reacts where a help flag is unambiguous.

Tests should pin down three things. `qvmsg --help` writes the text to standard output and exits 0. `qvmsg --version` follows the shared format. A missing or unknown command still exits 2 with the synopsis on standard error. A send whose arguments merely contain such words should still behave as a send.